The trailing comments on the RCNConfigRealtime member declarations do not line up. A few fields with longer declarations push their comments out of column with the rest. The members should read as one aligned block, consistent with the formatting the rest of the codebase is being brought to.

In RCNConfigRealtime, most per-task members have their trailing comments in one column: m_taskNumber, m_headDecided, m_overflowLogged and m_openedAt. Then m_pendingFetchVersion and m_buffer are long enough to sit two columns further right. m_request is left at the shorter column, so the block is ragged. The likely cause is that the longer declarations were added after the first ones were aligned. The other files being reformatted at the same time look like a formatter pass: include ordering, one case per line, wrapping at a wider column.

I will re-align every comment in this block to the column of the longest declaration. That is what the formatter produces for a run of consecutive members, and it means hand edits will not be undone on the next run. This is whitespace only. Member order, types, default initializers and comment text all stay the same, so there is no behaviour change and nothing to test beyond the code still building and the formatter's check passing with no diff.